Every one of the library's own operations on a board object first works out whether only the commanded state is watching its records: is there a commanded state, is the observer the plain one, is there no record callback. These checks are re-done on every call on a hot path. The decision should be cheaper, made only when what watches the board changes. A record callback must still see every record, and the commanded state must keep following the board once the callback is removed.

Today OnBoardWithEffect tests three things before each operation: that board->commanded is set, that link.observer is ObserveRecord, and that board->callback is null. Only then does it skip watching records one by one, apply the effect afterwards, and put ObserveRecord back. ObserveRecord also checks for a callback on every record. What watches a board only changes at tav_open and in tav_set_record_callback, so I want to settle the question there instead. I'll add a dedicated observer, ObserveCommanded, that only feeds the commanded state, and pick it through one RecordObserverFor helper. That helper returns ObserveAndTraceRecord when there is a trace, ObserveCommanded when there is a commanded state and no callback, and ObserveRecord otherwise. OnBoardWithEffect then needs a single comparison against ObserveCommanded, and it restores that observer afterwards.

The switch must stay consistent in every place. tav_set_record_callback has to recompute the observer inside OnBoard, so setting or clearing a callback moves the board between the fast and the watched path. CatchUpCommanded has to restore ObserveCommanded rather than ObserveRecord, since it only runs on the fast path. A board without a commanded state must never get ObserveCommanded, because that observer dereferences commanded without checking. A test should open a real board both ways ("" and "sync:"), set a callback, run every kind of operation, and check that the callback sees exactly the records the device received. It should then clear the callback, run the operations again, and check that the callback is no longer called and the commanded state still matches the board's word.